When the empty note's row is disabled (no rest handler), it is faded with a graphics opacity effect. That effect redraws the row into an offscreen picture on every paint of any part of it. The page behind a sheet is painted each frame, so animations stutter. The row should still look half faded over the page paper and ignore pointer input, at far lower paint cost.

Today EmptyNote::setOnRest puts a QGraphicsOpacityEffect at 0.5 on the row when onRest is empty. It clears the effect with setGraphicsEffect(nullptr) when a handler comes back. Because the effect renders the widget into an offscreen picture whenever any part repaints, a sheet animating over the page pays that cost every frame. I want the cheaper Veil from the quick-box sheets code instead. It is a mouse-transparent child that paints the backing colour at a given alpha. Over a plain colour, that matches the look of an opacity of 1 minus its strength.

The row sits on the page's paper, so the veil uses palette::paper. Strength 0.5 gives the same half fade. I create the veil lazily, only on the first disable, and keep it afterwards. On re-enable I set its strength to 0, which hides it. I call raise() every time so it stays above the row's children. The veil itself re-raises when children are added later. WA_TransparentForMouseEvents on the row stays as before. I need a veil member on EmptyNote, the quick_box and palette includes, and the QGraphicsOpacityEffect include goes. A test should check that toggling the handler keeps a single veil and that a disabled row looks the same as before.